TSolltat currently has two behaviours. A calculator that is handed master data keeps and reuses it across orders. One that is handed none rereads everything on every call. Which one you get depends on whether a pointer is null, and a caller cannot see that at the call site. Every calculator should instead own, or be lent, master data it keeps for the run. Callers that want a fresh read then ask for it explicitly, so the reuse-versus-reread choice is visible wherever a calculator is built.

TSolltat takes a TSollStammdaten pointer. In BeginRun it passes that pointer to Tdm_Solltat, and it passes either &FStammdaten->TabGK or nullptr to TQFormelAuftrag. EndRun resets Formel and dm_Solltat only when the pointer is null. This gives two modes that behave differently, and the choice between them hides in a defaulted argument. My plan is to turn the parameter into a reference. That drops the null branch in EndRun and makes the model and data module always live for the whole run. TQFormelAuftrag then takes a std::optional<TTabGK>& instead of a pointer. I prefer this to keeping a default argument, because a default would only hide the same choice somewhere else.

Every construction site has to change. That covers THerkunftRechnung, which can dereference its own unique_ptr, and all fixtures, which now need a TSollStammdaten member. It also covers the bench tool and the benchmark. The benchmark currently reuses one calculator across iterations, so I move a fresh master-data object into each loop iteration to keep measuring a cold read. The kept-master-data test only needs kept and copy passed by reference. Its closing comment should describe the contrast as a calculator with master data of its own. The test still pins down that both run and worker ignore the changed TAFIXZT and MATTAT.